Two CLI test suites, the program tests and the device tests, each carry their own copy of the code that opens a handheld object store and walks or rewrites its programming records. The program tests also repeat the same open-walk-close sequence inline in a test that deletes one lock's records. The copies already differ slightly, for instance in how an empty store is handled, and each test file has to include the exchange and platform headers itself. I want this handling written once and shared by the CLI tests, so the tests read as scenarios and any fix lands in one place.

Today `ProgramCli` has a `DeliverAll(path)` method. It opens the store with `ce::ObjectStore::Open`, wraps it in a `HandheldTransport`, opens the exchange databases and builds a `CHandheldRecord` over the programming handle. It then ORs `0x8000` into the command word of every record and writes it back. `DeviceCli::MarkStoreDelivered()` does the same thing on its fixture's `store`. The two differ in one way: the program version asserts that `Seek(0)` succeeds, while the device version skips the loop when `Seek(0)` fails. The test `ALockWhoseRecordsWereLostIsProgrammedAgain` has a third copy of the same scaffolding inline. It exists only to delete the records whose lock address has 1 in its upper 16 bits.

The cause is that no shared test helper exists, so each fixture grew its own. That is also why both test files include `handheld_record.h`, `handheld_transport.h` and `object_store.h` directly. I plan a small header under the CLI test directory, `store_records.h`, with two helpers. `DeliverAllRecords(path)` marks every programming record delivered. `EditProgramRecords(path, fn)` opens the store, hands each programming record to a callback and closes the databases afterwards. The deletion test becomes a lambda passed to `EditProgramRecords`, and `DeliverAllRecords` can probably be written on top of it. I prefer this to promoting one fixture's method into a common base fixture. The two fixtures differ otherwise, and a free function taking a path also covers the second store that `AnotherFacilitysHandheldIsRefused` delivers.

There are edge cases to handle. I have to choose one behaviour for `Seek(0)` on a store with no programming records. The device test only calls this after an exchange with `--program all` and a collect, so it probably always has records, but tolerating an empty store is the gentler choice and still lets a caller notice when nothing happened. The callback uses `ASSERT_TRUE(pgm.Delete())` inside a lambda, and a fatal assertion there only returns from the lambda. The helper therefore needs to stop iterating once a fatal failure has been recorded, otherwise it keeps reading after a failed delete. Deleting during a forward `Read` loop has to behave the way the inline code does now, which the helper keeps by using the same `Seek`/`Read` pattern. The databases must still be closed on the normal path.

Other pieces move with this. Both test files drop the three exchange and platform includes in favour of the new header. That header must also expose `CHandheldRecord` and the `PGM_DATA_OFFSET_*` constants, because the program test still names `PGM_DATA_OFFSET_LOCK_ADDRESS` in its lambda. The new file probably needs adding to the test build as well. A long `EXPECT_TRUE(...Said(...)) << which.err` line in the device tests gets rewrapped to fit the formatter; nothing else about it changes.

The existing tests pin this down. `LocksThatNeedNothingAreNotHanded` must still see the device reported as "Current" after delivery. `AnotherFacilitysHandheldIsRefused` must still find a non-empty delivered set. The lost-records test must still see fewer programming records after the edit and a clean re-program afterwards. If the helpers behave like the old copies, those tests pass unchanged.